When the desktop window is drawn with the software renderer, nothing gives its frames a steady clock, while with GL the display's sync does that job. The screen tests should pace their window the same way the application does, so that what they exercise matches real runs.

At the moment ScreenHarness loads Main.qml, takes the first root object as a QQuickWindow, resizes it and shows it. Nothing paces its frames. The application's main is getting a pacer that only engages for software rendering. If the harness skips it, tests under the software backend draw frames on a different schedule from the real app. That can make waits on conditions or frame-driven state behave differently. Rather than add a separate timer in the harness, I reuse FramePacer::paceIfSoftware on m_window, stored in a unique_ptr member as the header notes. It has to handle a null window, because m_window can stay null if loading fails, and I call it before the null check. paceIfSoftware probably returns null under GL.

On teardown I reset the pacer before closing the window and destroying the engine, so it never ticks a window that is going away. The other screen harness gets the same order. A test should check that the harness still loads, shows and tears down cleanly under the software backend and when Main.qml fails to load.